When several FM operators in a voice follow the same pitch, each one today turns that pitch block into Hz on its own. That means a multiply, an exponential and another multiply per sample, repeated for every operator, even though the results are identical. A caller that already has the pitch in Hz should be able to pass it in, so the conversion is done once per sample and shared across operators. The frequency each operator produces must stay bit-for-bit the same as when it does the conversion itself.

In the non-fixed branch, FmVoice::process turns the pitch into Hz in its frequency scratch buffer. If pitch is a buffer, it multiplies by semitoneLog, runs SP::exp and multiplies by noteZeroFrequency. If pitch is a single value, it does one exponential through the same routine and fills the block. Then it scales the result by coarse and fine, either as a buffer add_mul or as one scalar factor. Every operator runs that per-sample exponential separately, although operators on one pitch get the same numbers.

My plan is to move the buffer conversion into a public static helper, pitchFrequency, so callers can compute Hz themselves through the exact same sequence of calls. FmVoiceParameters and FmOperatorParameters each get an optional pitchFrequency pointer, and FmOperator::processBlock forwards it. In process I keep a pointer to const, hz. When the caller supplies Hz, hz points at it. Otherwise I compute Hz into frequency as before and point hz there. The coarse and fine step then reads from hz and writes into frequency. I prefer this to copying the shared block into frequency first, because the copy costs time and the read-from-one, write-to-another form avoids it. This relies on SP::add_mul and SP::mul_s accepting separate input and output, which they probably already do since the current code passes the same pointer for both.

The fixed-frequency path ignores the new pointer. When the pointer is set, the pitch parameter is skipped entirely. A test should compare oscillator output with and without a precomputed pitchFrequency for buffered pitch, with coarse and fine given both as buffers and as constants, and expect exact equality.